Exporting a long recording to ASCII takes far too long because all of the lines are formatted on a single thread. Only the writing to disk runs alongside. The export should use the machine's other cores for the formatting. Users must not see any other difference: the file has to match byte for byte, and so do the reported line count, the order and values of the progress callbacks, and what happens on Esc, on a value file that runs short, and on a full disk. Nothing today checks that these still hold on exports large enough to matter.

Today `AsciiExportSchreiben` reads each value file through a small record stream on top of `GraScanner`, one record after another. It builds every line on the calling thread. The lines go into `AusgabeDatei`, which keeps two buffers of 1 << 20 bytes plus a reserve. A writer thread of its own drains them, handed off with a mutex and condition variables. So writing overlaps formatting, but the formatting itself is serial, and that is the part that dominates: dates, times and value texts for every record.

I want to split the records into blocks, format the blocks on several threads, and write them out in record order. Once formatting is parallel, the two-buffer writer thread is probably not worth its locking. The file can go back to plain `write()` calls that still count the LFs the system actually took. That way a line counts as written only once its last byte reached the file, wherever the piece boundaries fall. Coordination between the workers can probably get by with atomics. The mutex and condition-variable machinery then goes away.

The risk is in everything that is sequential by nature. The progress callback is asked at the first record, at every 1024th record, and wherever the percentage changes. It must still be asked in that order, from 0 to 99. Workers that have formatted ahead must not let lines past an Esc reach the file. An Esc at 37 % must leave exactly the lines before the first record of 37 %. With 150,000 records that is 55,500. A value file that ends early must still stop at its last record, return `ZuKurz` naming the right signal, and keep all the lines before that point. A failed write in the middle of a line must leave the complete lines before it counted, and nothing may be written afterward.

The formatting has its own traps at block edges. Any state carried from line to line, such as a cached date or second, must not leak across a boundary or start stale in a fresh block. Pause records produce "Trigger=0" cells instead of a date and time. Milliseconds of 1000 or more print as four digits under the three-digit format, and that widens the line.

The test has to push the export through many blocks, so I use 150,000 records in two signals of different types, loaded in English. The records place every kind of line on the block edges. Every 7th record is a pause, the second changes every three records, and every 11th record carries a four-digit millisecond value. The expected file is built independently, line by line, from `SekundenZuDatum` and `ExportWertAnhaengen`. The test then compares the whole file. On a mismatch it reports the first differing byte, because a 150,000-line diff is useless. It also checks the line count and compares the recorded progress values against the stop points computed from the rule above.

A second test covers the ends. The first case is Esc at 37 %. The second truncates the float signal's file to 100,003 records and expects `ZuKurz`, signal 1, and 100,003 lines. The third makes the disk full at three fifths of the expected bytes, asserting that the cut really falls mid-line. It expects the file to be that exact prefix, with the LF count of the prefix minus the header as the line count.